When the main window locks, it is hidden behind the lock screen, but its website, general, user ID and password boxes still hold their text. Anything that reads widgets directly, accessibility clients included, can get at them while the lock is up. The boxes should be empty for the whole lock. On unlock they should come back exactly as the user left them: text, caret, selection direction and modified state. None of the window's change handling should run.

Today FieldBox has one way to set text, setFieldText. It raises maxLength before a text longer than typingLimit_ goes in and lowers it only after a shorter one is in, so the box never cuts a long entry. Nothing empties the box and later restores it. Masking only changes echoMode, so the text stays in the widget, and hiding the window is already done but does not remove the text. I'll give FieldBox a pair of operations, called from the window's lock and unlock. The window handles the combo's edit text itself, with the same rules.

I'll move the no-cut logic into a private helper so that setFieldText and the restore path both use it. Concealing saves text(), the cursor, selectionStart, selection length and isModified, then sets an empty text under a QSignalBlocker. That way textChanged does not fire, and the saved copy becomes the only reference to the buffer, so restoring shares it instead of copying.

If the program sets text while the box is concealed, the new text replaces the saved one, with the caret at its end, no selection and the modified flag cleared. A second conceal returns early, because an idle lock can fire while the window is already locked.

Restoring has to run setText first, because setText clears the modified flag, and only then set the caret, selection and flag. QLineEdit reports selectionStart as the lower index. So when the saved cursor equals selectionStart, the selection was made backwards, and I restore it with a negative length so the caret lands at the start.

I still need to check that the unlock path actually calls revealFields.

Tests should pin down the following:
- After concealing, text() is empty and no textChanged is emitted.
- Forward and backward selections come back with the caret on the right end.
- The modified flag survives.
- Text set while concealed is what comes back.
- A text longer than the typing limit is restored uncut.